When a form is shown, its OnShow handler runs only after the window is already on screen. Whatever OnShow builds or lays out gets painted step by step. OnShow should run before the window appears, as it does on Windows, so the form's first paint is its finished state. A form that OnShow hides again should not appear at all.

In TForm::CMVisibleChanged, when the form becomes visible it centres itself if needed and then calls Widget()->show() before CallEvent(OnShow, this). So any controls OnShow creates, resizes or fills get painted on a window that is already visible, one piece at a time. TForm::Show also forces Widget()->show() whenever the widget isn't visible, with no check of whether the form is still meant to be visible. I am swapping the order: fire OnShow first, then show the widget only if Visible() still holds, since OnShow may call SetVisible(false). Show() needs the same Visible() guard, or it would bring the hidden form back.

A test should set an OnShow that records Widget()->isVisible(). It should expect false there and true once Show() returns. A second form that hides itself in OnShow should end up not visible. I am also dropping the dead "&& false" early return in TWinControl::RepaintRect.